The device context state that metafile players keep lacks two things. It cannot hold a path being built between BeginPath and EndPath in enhanced metafiles. RestoreDC handling also lives only in the WMF player. Enhanced metafile playback needs both. Paths should be recorded, and saved states should be restored by relative or absolute level in one shared way.

Right now the WMF player restores a saved device context through its own restoreDc member, and the enhanced metafile side will need the same thing. I'm moving the logic next to GdiDeviceContext as a free function taking the saved stack, the current context and the level, so both players can share it. The rules: a negative level counts back from the last save, so -1 restores the most recent one. A positive level counts from the first save, and that form only appears in Windows metafiles. Restoring to a state drops it and everything after it from the stack. Zero does nothing, and so does any level beyond the stack depth, in either direction. The cast of -level only runs when level is negative, so it is defined. The WMF player then calls this with r.i16(0).

I'm also adding the path under construction and a pathOpen flag to the context. Because they live in the context, SaveDC and RestoreDC carry them along with everything else. Tests should cover -1, -2 and positive levels, a level deeper than the stack, and zero, checking both the restored context and the stack size left afterwards.